The buttons can only be worked with the mouse. The runtime reports no keyboard events, so a user cannot move between buttons with Tab or Shift+Tab, or press the focused one with Return or Space. Please add key-down and key-up events for the active window. They should carry the key, the held Shift, Control and Alt modifiers, and whether a key-down is an auto-repeat. A program must also be told when a window loses the keyboard while a key is held, so it can give up whatever that key started. Keyboard use matters for accessibility and for speed.

The runtime's event codes today are none, close-window, the non-client move (160), the left-button release over no canvas (514) and the gadget event (13100). event_gadget() is documented so that 514 and 160 keep the previous gadget number while window events set it to 0. event_type() only means something for gadget events. Nothing reports keys. A gadget also cannot be asked which window it belongs to, so a library that keeps keyboard focus per window cannot tell which of its buttons Tab should walk through.

I want two codes, 256 for key-down and 257 for key-up, and each should carry the active window through event_window(). A key event has no gadget of its own, because the keyboard belongs to a window and focus is the library's business. So I will treat it like 514 and 160 and leave event_gadget() as the previous event set it, and I will update that comment to say so. Rather than add another accessor, event_type() will carry the key code in its low 16 bits with flag bits above: Shift, Control, Alt, a repeat flag on key-down and a lost flag on key-up. A character key gives the character as typed without Shift, with letters in lower case. That way Shift+Tab arrives as Tab plus the Shift flag and not as some other code. Keys that type no character get fixed codes: Backspace, Tab, Return, Escape and Delete keep their character codes below 0x100, and the others get codes above 0x100. Keys the runtime does not know give no event at all, so they are not reported as some arbitrary code.

The awkward case is the window losing the keyboard while a key is down. A separate event would leave a pressed key with no release. I would rather report a key-up with the lost flag, so every reported key-down still gets exactly one key-up, and I will state that a key-up only comes for a key whose key-down was reported. A second key-down of a held key is flagged as a repeat, so Return held down does not click again and again.

I am also adding a way to ask which window a gadget lies in, returning -1 when there is no such gadget, which focus handling needs. There is also a short pause that takes no events, so Return can show the pressed image briefly before the click is reported. The headless backend should not really sleep, since its time is the program's. Every backend has to produce the new events. The test driver needs ways to press keys, release them and take the keyboard away. The button library's event routine will take over what the demo's loop does by hand today.

Tests should check these things. A repeated key_down comes back with the repeat flag. keyboard_lost gives a key-up with the lost flag only for keys that are down. A key event leaves event_gadget() unchanged. The gadget-window lookup returns -1 for a gadget that does not exist. The pause does not stall the headless run.